The comments in the item store tests have grown longer than the code they describe. The file header is a long sentence listing everything the tests are meant to cover. Helpers and test steps carry comments that repeat what their names, the SCOPED_TRACE text or the fault set-up already say. Long prose like this is tiring to read, and it drifts out of date when the tests change.

I want shorter comments that keep only what the code cannot say for itself. Every test must check exactly what it checks today.

The file header today is a four-line sentence. It talks about item records from the store's chunks and about the mapping going with the last item, as well as the two things the tests in this file clearly check. Those are, first, that texts from the file's mapping or the load's blocks stay right through edits, deletions, new items and the file's replacement. Second, that a file read in pieces gives every record whole. I cut the header down to those two claims. Those are the claims the two TEST_F bodies here actually support, so the header is less likely to promise something the file does not test.

Several comments only restate the code. One explains `mapped` when its name and its read of /proc/self/maps already say it. "Several megabytes" sits above a loop whose size and 65535-byte texts are plain to see. "Read in pieces, as where the file cannot be mapped" sits right above a `fail_file_operations` call that makes the map operation fail with ENODEV. The explanation of where the first piece ends repeats the SCOPED_TRACE message. The filler note repeats the `while` condition. I drop all of these. The one comment I keep is the one before the truncated write, shortened to say the cut falls inside the third item, beyond the first piece, and counts as damage. That placement is not obvious from `bytes.size() - 100` alone.

I touch no code at all, and I have to hold to that strictly. The loop `into <= second.size()`, the filler bound built from `2 * 65535 + 32 + 32`, the `inspect_bin` item count check, and the expectation that `load_bin` returns `bin_load_status::not_read` all stay as they are. The same tidying runs through the other test files: the queue, database and calendar tests get their comments trimmed the same way. Those need their own care, because one of them also merges or drops assertions.

No new test is needed, because the behaviour under test does not change. The check for this file is that it still builds and that both tests pass or fail exactly as before. Any difference would mean I changed more than comments.